RAR archives are listed, and their methods are shown, but they cannot be extracted. The format table has no extractor for the "rar" row (covering both plain and self-extracting RAR), so any attempt to unpack one fails. Users should be able to extract RAR archives like ARJ, ACE or LHA. Where the outside unrar library is missing, failure should be clean rather than a crash.

The format table built in MakeRows pairs each format's type bits with a walker, a method table, an extractor factory and a writer factory. The "rar" row, with bits atRar and atRarExe, has NewRarWalk and RarMethods, but its extractor slot is nullptr. That is why listing works and extraction does not. The other read-only formats such as ARJ and ACE fill that slot with NewUn<T>. The new TUnRAR extractor wraps unrar.dll. It binds every entry point, falls back to stubs that report open errors when the library or any function is missing, and raises exceptions thrown in callbacks again once the library call returns. So the table only needs the header included and NewUn<TUnRAR> put in the slot. The writer slot stays nullptr, because no RAR writer exists.

The round-trip tests currently skip rar with a "no fixture builder or extractor" reason. Because there is no writer, the test has to build the fixture byte by byte, with stored entries, correct header CRCs and '\\' separators. It should check that the three files extract identically. That run needs the library present. Without it, extraction should report failure and not crash. ACE stays skipped.